Writes and removals below a writable root refuse an absolute link that really points inside the root whenever the target spells the root some other way. Examples are a path through a different link to a parent folder, a ".." detour through an outside folder, or a chain of links that passes outside and ends back inside. A project whose links name it through an alias then gets its install blocked for no reason. An absolute link should count as inside exactly when following it on disk lands in the root folder, however the path is written. Relative links keep their current rule.

Today `RootWalk` keeps the root's path as a string. For an absolute link target, `beneathRoot` asks `namesBelow` whether the target text lies under that string. Failing that, it asks once more against the root's `realpath`. Only those two spellings are recognised. A target through `base/alias`, another link to a folder above the root, matches neither. So does a target that goes through an outside folder and comes back with "..", and probably also one that passes through a link outside the root pointing back in. In each case the walk marks the path as leaving by that link, and the write is refused even though the kernel would land inside the root.

The root is really a folder, not a name. I want to compare folders by device and inode. When `walk` starts, I `fstat` the opened root and keep that identity as `root_`. For an absolute target, I walk from "/" one name at a time, the way the main walk does. Each name is looked up in the folder actually entered. ".." drops back to the folder entered before. Links met on the way are expanded, and an absolute one resets to "/". I stop as soon as the folder I am in has the root's identity, and the names left in `pending` are then walked below the root by the normal loop. A missing name, a non-folder, a folder that cannot be opened, or running out of names before the root all mean the link leaves.

The alternative the code suggests is to keep piling on canonicalisation, for example `realpath` of the target. I reject it. The tail of a write target often does not exist yet, so `realpath` fails there. It would also still compare strings rather than folders. Walking descriptors matches the kernel and handles any spelling, including another mount of the root. That removes `realRoot_`, `rootPath_`, the `realpath` call, and with them the `<climits>`, `<cstdlib>` and `<memory>` includes. The constructor then needs only the full path, so the write, remove and `outsideLink` call sites change too.

Relative links keep the existing rule: their names go in front of `pending`, and a ".." above the root leaves. So `outAndIn -> ../project/sub` is still refused even though it would land inside. The same applies to an absolute link that enters the root and then climbs out, such as `project/../outside/dir`. Once the root is reached, the remaining ".." is handled by the main walk. Link expansion is shared between both walks, so I move the hop counter into a member `hops_` and bump it in one place. That way a loop that bounces between the main walk and the walk from "/" still ends with ELOOP at `maxLinkHops`. Since identity is checked before consuming each name, a root of "/" itself is recognised immediately.

While touching `write`, I pull the root check, root creation, walk, leave-refusal and EISDIR check into a helper that returns the reached folder. That keeps the write path readable. The header comment describing what counts as below the root has to change to state the device-and-inode rule and the relative ".." rule.

Tests should pin down that writes through `byAlias` and `byOutside` land in `project/sub`. `outsideLink` should report nothing for `byAlias`, `byDots` and `byOutside`. It should name `inAndOut`, `outAndIn` and `nowhere` (a target under a missing top folder) when following the last name, and report nothing for `nowhere` when not following it. The installer link tests should gain a case where the linked item is an absolute link through `base/alias` and is treated as inside.